A Conv followed by a Clip (such as ReLU6), or by the SiLU pattern of Sigmoid and Mul that both read the Conv's output, still runs as separate nodes. Each one writes a full intermediate plane and then reads it back, which is wasted memory traffic in common mobile and YOLO-style networks. I want these tails folded into the Conv's per-channel epilogue, the way ReLU and leaky ReLU already are. The fused result must be bit-for-bit identical to the unfused graph, including NaN handling, so turning fusion on or off never changes the output.

Right now `epilogue_channel` handles four modes with hand-written scalar loops. None adds the bias. Relu adds the bias and then clamps with `v >= 0.0f ? v : 0.0f`, so NaN becomes 0. ReluAffine adds the bias, clamps, and then applies scale and shift from the three-plane table. LeakyRelu adds the bias and scales negative values by `e.slope`. `epilogue_active` accepts activation codes only up to `kConvActLeakyRelu`. A Conv followed by Clip, or by Sigmoid and then Mul, therefore keeps its own nodes and writes the intermediate planes to memory.

The hard requirement is equal bits. A fused SiLU that computes its sigmoid inline would probably not round the same way as the Sigmoid node's routine, so I will not write my own formula. Each epilogue step will instead call the vector routine from `platform/vector_math.h` that the standalone node uses. Clip uses `vec_clip`. SiLU uses `vec_sigmoid` into a gate buffer and then `vec_mul` back into `p`. Each of these is one IEEE operation per element, so the fused output matches the unfused output. To stay consistent, I am moving the existing modes onto the same routines: the bias goes through `vec_add_scalar`, ReLU through `vec_zero_below`, and the affine step through `vec_mul_scalar_add_scalar`. Bias is added up front for every mode except ReluAffine, which has its own bias-then-clamp-then-affine sequence. LeakyRelu keeps a short scalar loop after the bias.

SiLU needs scratch space for the gate. A plane-sized buffer would cost an allocation or arena space for each call. A fixed stack array of `kSiluPieceFloats` floats, processed piece by piece, stays in cache and costs nothing to set up. The last piece is shortened with `std::min`, so planes that are not a multiple of the piece size work, and so does n equal to 0. I should check that `<algorithm>` is available here.

The NaN behaviour differs between modes, and each must match its node. ReLU maps NaN to 0, as it does today, assuming `vec_zero_below` behaves as the current comparison does. Clip must leave NaN as NaN, as the Clip node does. For ReluAffine with no table, the code still does nothing, because the bias flag excludes that mode and the case breaks early. The other pieces are the new enum values `kConvActClip` and `kConvActSilu`, `clip_lo` and `clip_hi` on `ConvEpilogue`, and a graph pass that rewrites the Conv. For Clip, that pass packs the two bounds' bits into one word. `run_conv` then unpacks that word into the two bounds. `epilogue_active` has to accept codes through `kConvActSilu`. The int8 1x1 path that `run_conv` tries first probably needs a look, to make sure it honours or rejects the new codes.

Tests should compare fused and unfused graphs bitwise for Conv→Clip and Conv→Sigmoid→Mul, with and without a bias table, and with the Mul operands in either order. Plane sizes should be below, equal to, and above the piece size, including sizes that are not multiples of it. Inputs should include NaN and infinities, so ReLU's NaN-to-0 and Clip's NaN-passthrough are both pinned. The existing ReLU, ReluAffine and LeakyRelu results should stay unchanged.